The revision window repeats, nearly line for line, the document-issue window's handling of entering the number field. That is what happens once a number is entered: the type is frozen, the header enabled and the type's pages made available. The two copies can drift apart. The revision window should do exactly what the issue window does, from one shared place.

Today `EMDOC::numberEntered` starts the type freezing, clears a refused number partway through it, and then finishes the freezing. It disables `Command2`, hides `Combo2` and `Label1`, and enables the header widgets. It restricts the `Option1` radios and `Combo1`/`Label38`/`Label46` to the selected type, sets `ws_.type` through `DocumentTypeByOption`, and calls `setPagesAvailable`. After that it proposes a number. `REVDOC::numberEntered` copies the widget part. It differs in taking `ws_.type` from `type_->type` after `LookupTypeByOption`, and it also calls `ws_.ClearParty()`.

I will split the freezing into a protected, non-virtual helper on `EMDOC` and declare it in the header with a comment. The refused-number clear stays in `numberEntered`, because `REVDOC` clears `text1` only later, after `azzeratutto`. `REVDOC` then calls the helper and looks up `type_` afterwards. Two things need checking. First, `DocumentTypeByOption` must give the same type for every revision option that `type_->type` did. Second, dropping the explicit `ClearParty` only makes sense if something else still resets the party, and I have not verified that. The revision tests, now built on the shared window kit, should pin that entering a number still enables the header and pages and leaves only the chosen type's option enabled.